When a language pack is selected, every string, dialog and menu is taken from the pack without any check. A damaged or out-of-date pack can then break the program. A string can carry printf conversions that the caller never passes arguments for. A dialog can lack a control the code expects. A menu can lack a command. A missing string comes back empty.

The program should still use the pack wherever its resource is whole and fits. Where it does not, the program should use its own built-in resource for that item. A bad pack should degrade gracefully instead of crashing or showing broken UI.

Today `LoadResString(UINT)` forwards straight to `ResourceModule()`. The module overload uses the zero-buffer trick of `LoadStringW`, which returns a read-only pointer into the resource. `LoadResMenu` calls `LoadMenuW` on `ResourceModule()`. The dialog helpers pass `ResourceModule()` to `CreateDialogParamW` and `DialogBoxParamW`. Nothing compares the pack against the program's own resources. A pack string of "%s %d" fed to a caller that passes one argument reads garbage. A dialog template missing a control leaves `GetDlgItem` returning null. The `LoadStringW` path also trusts the pack's string table layout.

For strings, I want to read the RT_STRING block myself. Block `id / 16 + 1` holds entry `id % 16`. I will parse it with a bounds-checked reader, so a truncated block yields nothing instead of a bad pointer. Then `LoadResString(UINT)` loads both the program's own text and the pack's text. It keeps the pack's text only when that text is non-empty and its printf conversions match the program's. When the resource module is the program itself, there is nothing to compare and I skip the second load.

For dialogs and menus, a string-level check is not enough, because the code depends on control IDs and command IDs. A shared helper parses the template from both modules into ID lists. It uses the pack only if the pack's template parses whole and holds every ID the program's own holds. If the program's own template fails to parse, the helper still trusts the pack. I would rather expose `DialogModule` and `MenuModule` than hide the choice inside `LoadResMenu`, so that `Dialog::CreateModeless` and `DoModal` can pass the chosen module to the Win32 calls. `LoadResMenu` also retries the program module if `LoadMenuW` fails on the pack. Choosing the module through `MenuModule` means it can no longer be `noexcept`, since it now builds vectors.

The parsers live in a separate checks header. Tests should pin down three things. First, a good German pack wins for every dialog and menu ID the program enumerates, and a German format string is returned. Second, a deliberately damaged pack falls back: a string with mismatched conversions yields the English text, the broken dialogs and the bar menu come from the program module, and `LoadResMenu` still succeeds. Third, every truncation of each template that drops at least four bytes is rejected by the parsers, and a cut string block yields nothing.